When the go-to-page dialog opens, the current page number in its field is not selected. Typing a new number therefore gets mixed with the old one instead of replacing it. The field should open with its number selected, so typing a digit and pressing OK goes straight to that page.

TGoPageForm shows a PageNum spin box with the current page already in it. Right now, focusing that field when the dialog appears probably leaves the cursor after the existing text without selecting it. Someone who types "5" over a "1" ends up with "15", which the range may clamp or refuse. The fix belongs where the dialog is shown, in the showEvent or an equivalent place: once the field has focus, select all its text. Doing it only in the constructor would probably not survive focus arriving later, and the same dialog may be reused for several openings, so the selection should happen every time it opens.

The test sets the range to 1 to 9 and the value to 1, then shows and activates the window and waits for it to be active. It types "5" into whatever widget has focus, which also checks that PageNum takes focus, and clicks OK. It expects the value to be 5, the result to be Accepted, and DefaultTestPrompter to have shown nothing. A "15" would fall outside the range, so the test catches any failure to replace the old number.